When a named struct or union has a struct or union defined inside its members, the rewritten stabs write the inner one in place. The reader then binds the outer tag to the inner type, so the outer tag and its self-pointers resolve to the wrong struct. Nested compounds need to come out so that each tag names its own type.

Right now an unnamed struct or union sitting in a member of a named one is emitted inline inside the outer stab. The reader takes the tag of the stab that holds it, which is the outer tag. Because the inner type is completed first, it keeps that tag, and the outer struct's name and its pointers to itself end up pointing at the inner type. The fix I want is to name each such inner compound after where it sits, "outer.member", or the member's index if the member has no name. It then gets hoisted into a T stab of its own ahead of the outer one, the same way named types already are. That is better than trying to change how the reader binds tags.

Finding the inner type means walking through pointers, arrays, functions and unnamed aliases, with a step bound so a cycle can't loop forever. Any named type along the way stops the walk. A newly named inner type goes back on the worklist so deeper nesting gets handled too. This pass has to run after settle_tags, and the header comment needs the new rule and an example. A test should pin the "list.hdr" and "list" ordering and check that "next" points at the outer type.